The designer's property pages still carry names inherited from the old dialog-class convention: CDlgItemState, CDlgItemNormal, CDlgItemClick, CDlgItemMouseOver, CDlgItem, CDlgMenuStyle and CDlgAppletParam. Their dialog and control ids are bare numbers scattered through headers and sources (144, 147, 148, 1002, 1069, 1070 and so on). That makes the pages hard to find, easy to get wrong, and inconsistent with the rest of the Qt code. The pages should be renamed to describe what they are, and every dialog and control id should be a named constant from one shared place. The pages must look and behave exactly as they do now.

The state-page header declares a base class CDlgItemState and three thin subclasses, CDlgItemNormal, CDlgItemClick and CDlgItemMouseOver. Each subclass holds a literal IDD: 144, 148 and 147. The base constructor takes a dialog id, a pointer-to-member selecting which ItemStateStyle of CZephraBody to edit, and a gradientFirst flag. The source names its child widgets with raw numbers such as 1002, 1069, 1036, 1021–1024 and 1072. It also has two file-local constants, kIdCopyFromNormal and kIdApplyTo, for 1070 and 1071. The "Dlg" prefix is a leftover that no longer says anything. The numbers are only meaningful if you already know the dialog resources. The sibling pages CDlgItem (146), CDlgMenuStyle (141) and CDlgAppletParam have the same problem.

I'll rename the classes to CItemStatePage, CItemNormalPage, CItemClickPage, CItemMouseOverPage, CItemPage, CMenuStylePage and CAppletParametersPage. All ids move into a shared component ids header that each page header includes, named like IDD_ITEM_NORMAL and IDC_STATE_COLOR. I'd rather use one header than keep file-local constants like kIdCopyFromNormal. The ids double as object names through setObjectName and Name(). Tests, help lookups or other pages probably find widgets by those names, so one source of truth guards against collisions and drift. The values themselves must stay identical: 144, 147, 148, 146 and 141 for the dialogs, and the same control numbers as today. Otherwise object names change and lookups break silently.

Several things move with the rename. The sheet factories that build the item and menu property sheets need the new names, including the pair array typed on the base class. The header comments need updating. The QCoreApplication::translate context for the alignment strings changes from "CDlgItemState" to "CItemStatePage". Q_OBJECT also changes the class-name context that tr() uses. Existing translation catalogues keyed on the old context will stop matching, so the .ts files probably need updating or relabelling. I also need to search the project for any remaining references to the old names, such as help mappings, tests and moc-dependent code.

Tests should pin down behaviour, not names. Each page's IDD should equal its old literal. The objectName set from dialogId should still be "144", "147" or "148". Each control should remain findable by its old numeric name, for example "1070" for Copy from Normal on the Clicked and Mouse Over pages and no such control on Normal. The sheets should still add pages in the same order with the same tab labels.